Closing the panel while a goal or the title is still being edited commits that edit, or runs callbacks on objects that are already gone. An edit left open when the panel closes should be dropped, like an unsent new goal is. After an editor closes, or when the window is activated, the first checkbox should not get keyboard focus and its focus ring.

Today ContentView has no destructor of its own. Its children are torn down by the base QWidget, and at that point a focused editor loses focus. InlineEditing treats FocusOut as a commit, so the goal text goes to m_store->updateText, or the rename is saved, while the view is half destroyed. I'll declare ~ContentView, and add a m_isTearingDown flag that the onUpdateText lambda checks. The destructor sets that flag, clears m_isAddingNew and m_isRenaming, disconnects from the store, and deletes m_addArea, m_list and m_header explicitly while the view is still whole enough to refuse them. InlineEditing also needs to ignore events from a field that is already inside ~QWidget. cancelRename and cancelNewGoal should return early when nothing is open.

The focus problem gets its own fix. The view keeps the focus itself whenever no editor has it. I'm declaring takeFocusFrom(area) so that commitRename and cancelRename take the focus back before the header hides its editor. The view's focus policy stays NoFocus, so a click on empty panel space does not close an editor. Tests should cover three things. Destroying the panel while a goal edit is open must leave the store unchanged. Destroying it during a rename must not write the title. After a cancel, no checkbox should have focus.